The BMP reader refuses two kinds of file that ImageMagick reads without trouble. The first is OS/2 bitmaps with the 12-byte core header, whose colour entries are 3 bytes each. The second is bit-field files whose masks are not the plain red, green and blue layout. A user with such a file cannot open it in our program, though other tools show it. Both kinds should read as ImageMagick reads them, at 1, 4, 8 and 24 bits for the core header and with any masks for bit fields. Masks that overlap should still be refused, with a fault that names the bit-field masks.

The round-trip test converts a pattern with ImageMagick, checks the header size, bit count and compression in the file, then loads it and writes it back. Today it only knows the 40-byte BMP3 header and the longer version 4 and 5 headers. It requires more than 54 bytes, reads the bit count at offset 28 and reads compression at offset 30. A core header breaks all three. Width and height are 16-bit, so the bit count sits at offset 24, and there is no compression field. The file can also be shorter, so I relax the size check to more than 30 bytes. That still covers offset 14 and the bit count. I pick the bit-count offset from whether the header is 12. I read compression only when it is not, and leave it 0 for core files.

I add BMP2 cases at 1, 4, 8 and 24 bits with header 12, made with the same ImageMagick options as the BMP3 ones, except that the 8-bit case has no -compress none. The reader then has to accept the 12-byte header, take 16-bit dimensions, and walk a colour table of 3-byte entries instead of 4-byte quads. It must also find the table's length and the pixel offset for that layout. That reader work is where the real risk is, and the palette depths in the test are what pin it down.

The second test is about bit fields. Its present expectation is that swapping the green and blue masks of ImageMagick's 32-bit version 5 file makes the reader refuse it. That is the behaviour I want to drop. A mask is a description of where each channel lives, and refusing anything but the plain one turns away valid files that ImageMagick reads. So the test should no longer expect the swapped file to be refused. It should ask ImageMagick for the RGB of the altered file, check that this differs from the original pattern so the swap actually matters, and require that our load gives the same bytes. The file carries an alpha mask as well. I read four masks from offset 54 and assert the fourth is 0xFF000000, so the edit leaves alpha where it is.

The alternative that the old code suggests is to add more known mask layouts to a whitelist. That just moves the boundary, and each odd file would need another entry. Decoding any mask generally is the robust choice. For each mask it probably means finding the shift and width and scaling the field to 8 bits. Masks narrower or wider than 8 bits, and a zero mask, need care there.

One case still has no sensible meaning: masks that share bits, where one pixel bit would feed two channels. I keep refusing that. The test ORs the red mask into green, writes the file, and expects ImageBytes to be 0 and MakeImage to fail. It also expects the fault text to contain "bit-field masks", so a user sees why rather than a generic failure. The refusal has to come before the reader reports a size, as it does today for other masks.

I rename the test to say that it reads bit fields of any masks and refuses overlapping ones. I also update the comments above both tests to cover core headers and the new mask rule. Whether other callers rely on the old refusal of non-plain masks still needs a look.